The measurement-log block formatter pulls in Qt's text codecs only to turn its fixed Chinese labels and the energy unit strings into GBK. It re-encodes the same text on every block, cannot be built or tested without Qt, and accepts any UTF-8 unit text with no check on whether it fits the log. I want the formatter free of Qt. The GBK bytes it writes must stay exactly as they are today. Unit texts should be checked once, when the unit set is built, not quietly encoded every time a block is written.

Today `FormatMeasurementBlock` builds every label and unit string through a local `Gbk` helper. It creates a `QStringEncoder("GBK")`, decodes the UTF-8 literal into a `QString`, and copies the encoded bytes into a `std::string`. The column header, every row label passed as a `const char*` to `BlockWriter::Row`, the four energy headings and the four unit strings all pass through it. `EnergyUnits` is a plain array of four UTF-8 `std::string`s declared next to `ThreePhaseQuantities`, and each one is run through `Gbk(units[i].c_str())` before `Field` pads it.

Every label is a fixed literal, so running a codec on each call buys nothing. It also ties this file, and anything that links it, to Qt Core. The units are the only text that varies, and even they come from a small known set. The encoding step also hides mistakes. An unexpected unit string is still encoded and padded, probably with replacement characters if it has no GBK form, and nothing complains. Whether the GBK codec is even available probably depends on how Qt was built, which is a poor thing to depend on for a log format.

My plan is to move the label encoding into a header of its own, included from this file. It will keep a `Gbk` lookup that returns a `std::string_view` over bytes that are already encoded. That way the call sites still read as the Chinese text they stand for. `Row` and `Field` will take `std::string_view`, and callers will wrap the row labels in `Gbk` themselves rather than `Row` encoding a raw pointer. `EnergyUnits` moves to its own header as a type that holds its unit text in the log's encoding. It is built through a checked factory, so the formatter can hand `units[i]` straight to `Field`. I considered keeping Qt and caching one encoder, or switching to iconv, but both keep a runtime codec dependency for text that never changes.

Changing the types has knock-on effects. `Field` has to build a `std::string` in both branches now, because a `string_view` can't be returned as a string or joined to one with `+`. For the same reason the energy heading line has to wrap each `Gbk(...)` result in `std::string` before adding `kGap`. Widths are still counted in bytes, and each Hanzi is two bytes in GBK, so the precomputed bytes must match what the encoder produced exactly. Otherwise every padded column shifts. ASCII units such as "KWh" or "Varh" encode to themselves, so their widths do not move.

Beyond this file, the quantities header drops `<array>` and `<string>` and includes the new units header instead. Every place that built `EnergyUnits` from a brace list has to go through the factory and deal with a rejected set. I still need to look up those call sites. I also need to check whether this target's build rules can drop Qt altogether, or whether other sources in it still need it.

The existing byte-for-byte layout test is the main guard, and it must pass unchanged. `UnitTextsTakeTheirWidths` needs only its construction switched to the factory, and its expected padding stays the same. I would add a test that the factory refuses a unit text outside the supported set. I would also add one that compares each precomputed label against its expected GBK bytes, so a mistake in the table fails on its own and not as a mystery layout mismatch.